The lossless number rule reports its result the old way: a bool return plus two out-pointers for the value and the number format. Every caller has to declare throwaway locals, pass addresses, and remember that the outputs mean nothing when the call fails. The internal splitter works the same way and fills a half-built struct even on failure. I want the rule to hand back the number and its format as one result that is simply absent when the text stays text. The accepted inputs, values and formats must stay exactly as they are. This keeps call sites short and makes it impossible to read unset outputs.

Today `NumberRule::parse` takes the text plus optional `double*` and `QString*` out-parameters and returns a bool. It checks length (empty or over 64 characters fails), calls `splitNumber(text, &number)`, enforces `kMaxSignificantDigits`, rejects a negative zero, parses the plain digits with a decimal exponent, and then writes through the pointers only if they are non-null. `splitNumber` itself writes into a caller-owned `WrittenNumber` as it goes. So on a false return the struct is left partly filled: the negative flag, percent flag, decimals or some integer digits may already be set. Nothing breaks today, but the contract depends on the caller ignoring outputs after failure.

I'll make `parse` return an optional holding a small public struct in the header, with the value and the format string. Its comment should keep the meaning of an empty format as General. `splitNumber` will return an optional `WrittenNumber` built locally, so a rejected text never produces a partial struct. I prefer this to keeping the out-params and tidying call sites, because the project is already moving other APIs this way. `PasteEngine::pasteTypeFromCode`, `PasteEngine::paste` and the XLS record reader's `next` are getting the same treatment. One shape throughout is easier to read than a mix. I also won't make the pointers mandatory references; that would still leave the values meaningless on failure.

The `allDigits` lambda inside `splitNumber` becomes a free function in the anonymous namespace. It is unchanged, only lifted out so the body reads more plainly. The final leading-zero test, which was a negated boolean return, turns into an explicit early `std::nullopt` followed by returning the number. The condition has to stay exact: more than one integer digit and a leading '0'. That still allows "0" and "0.5" and still rejects "01". Every other rejection becomes a `std::nullopt` in the same order and under the same conditions. These cover an empty decimal part after the dot, empty or wrongly sized comma groups, a first group longer than 3 when grouped, non-digits, too many significant digits, "-0", and a failed `toDouble`. The length check stays separate and runs before splitting, as it does now.

The sign handling must not move. The value is negated after parsing the unsigned digits, so "12%" still yields the double nearest 0.12, and `formatFor` still gets the full written number. In `parse` I'll bind a const reference to the optional's contents. That lets the rest of the function keep using `number` unchanged.

Callers have to follow. `PasteEngine::storeTyped` is one I know of; it becomes an if-with-initializer that reads `number->value` and `number->numberFormat`, falling back to `storeText`. Other callers, probably the text-to-columns split path or tests that pass null pointers, still need a look. They will no longer compile against the old signature, which is useful because the compiler will list them all. The header needs `<optional>`.

Tests should pin down that behaviour is identical. They should cover "12%" giving 0.12 with "0%", "1,234" giving 1234 with "#,##0", and "42" giving 42 with an empty format. They should check negative values and decimals with trailing zeros. They should confirm that "-0", "01", "1,23", "1.", an empty string and a 65-character string all produce no result. A case with exactly the maximum significant digits should pass, and one more should fail.